Today `tessaly pack` can only build the Windows program. It refuses outright unless a built Tessaly.exe is named with --exe. People who ship to Linux have no way to get a packed app folder that runs there. What is wanted is for pack to be able to write the Linux program as well, or in place of the Windows one. It should copy the tessaly-host given with --host into OUT, name it after the app without ".exe", and leave it executable. Every existing guard against writing over the app or the program must keep working when no Windows program is involved.

Right now RefusalToPack treats an empty options.exe as fatal with "no program to copy". It resolves exe before that, and then checks it unconditionally: it must be a regular file and must not lie inside out. PlanPack always adds exe under ProgramFileName(settings.name). Pack builds the plan, checks plan.conflict, copies, calls copying.Finish(), prints, and optionally zips. Nothing in this path knows about a Linux host. The command line now carries withLinux, onlyLinux and host. By the time PackOptions reaches this file, it probably holds an optional linuxHost and an exe that is empty in the Linux-only case. Deriving those belongs to the caller and needs a look.

I want to keep the Linux specifics in a separate unit, the new pack_linux header. It will provide RefusalToPackLinux, AddLinuxProgram and MakeLinuxProgramExecutable. The Windows pack path only gains guards. I could instead have the caller pass the host as exe, but the Windows program and the Linux program have different names and the Linux one needs an execute bit. Treating them as one thing would be wrong. So an empty exe becomes a legal state. PlanPack skips the Windows program when exe is empty. RefusalToPack resolves exe only when it is non-empty, and it skips the regular-file and IsWithin checks when it is empty. The "no program to copy" refusal now fires only when there is no exe and no linuxHost.

The Linux refusal runs before the exe checks. That way a bad host path gets its own message instead of being masked. The Linux program is added to the plan before the conflict check, so if its name collides with a file from www/ or the icon, plan.conflict catches it and nothing is written. The plan has to be non-const for that reason. The execute bit is set after copying.Finish() and before PrintMade and zipping, so the zipped copy sees the final file. Whether the zip keeps Unix modes still needs a look. I also still need to check that RefusalToPackLinux rejects a host that lies inside out, just as the exe check does.

Tests should pin down several things. Linux-only packing with no --exe succeeds and writes no Windows program. Packing with neither exe nor host still gives the original refusal. --linux writes both programs. The Linux program's name clashing with an app file is reported as a conflict with nothing written. After packing, the Linux program is executable on POSIX.